The job check accepts a destination folder that cannot actually be used. If the folder is read-only, or cannot be created, or its parent is not writable, the check passes and the job only fails later, while it is writing output. The same failure should instead be reported up front as a destination problem, with the system's reason. In that case the user should not first be asked whether to delete an existing output folder. Very long paths also make the check's messages unwieldy. The paths in those messages should be shortened the way other messages already shorten them.

Today CheckJob trims the options, works out OutputFolder, and runs CheckInputs and CheckOutput. CheckOutput has only one test on the destination itself: IsNonFolder. That catches a destination that is a plain file, and the message is built through SystemError with ENOTDIR. Nothing asks whether files can be created there. So a read-only or uncreatable DestDir gets through, and the job fails midway. Or worse, the user is first asked whether to wipe an existing output folder for a job that can never write.

The only reliable answer to "can I write here" is to try. Permission bits, ACLs, read-only mounts and full quotas all escape a stat-based guess. I plan a small helper, WriteProblem, that works in three steps:
- It runs ForceDirectories on the destination, since the job would create it anyway.
- It creates a probe file with O_CREAT | O_EXCL, named with the process id so concurrent checks do not collide, and unlinks it at once.
- It returns the strerror text on failure, or an empty string on success.

Because this has side effects, it should run only for a job that may actually start. That means Problems is empty, or the only problem is the existing output folder (OnlyOutputExists). A check that already failed for other reasons should not create folders.

The order of problems matters. If the destination cannot be written, there is nothing to confirm about deleting an output folder. So the write problem goes to the front of Problems, ahead of jpOutputExists, as a jpDestination entry. The IsNonFolder test inside WriteProblem is mostly defensive: a non-folder destination is already reported by CheckOutput, so the probe is not reached. Still, the helper should not call ForceDirectories on a file path.

SystemError now clips its whole context. For the ENOTDIR message that context would be "Cannot write to \"...\"", and clipping it could cut away the closing quote. I'd rather clip only the path and append strerror myself. The same ClipText treatment goes on the path in UnreadableCause's "does not exist" text and in the output-exists question.

A test should check four cases:
- A read-only existing destination produces a jpDestination problem first, carrying the system reason.
- A missing destination under a writable parent is created, and the job passes.
- An unwritable destination combined with an existing output folder puts the destination problem before the question.
- A check with input problems creates no destination folder.

It should also confirm that no probe file is left behind after a successful check, and that a very long destination path comes out clipped in the message.